Large Markdown pages are built as UTF-16 and then turned back into UTF-8 when they go to the page file. That is a wasted round trip over a lot of text. A page built as UTF-8 should be sized against the page text limit without converting it, and its UTF-16 length and its validity should come from one pass. Pages should still go to the browser or the page file exactly as they do today.

At present this header offers ConvertUtf8ToUtf16 and PutUtf8AsUtf16. The only way to learn how many UTF-16 units some UTF-8 bytes become is to convert them. The size rule needs that count, because the UTF-16 form can reach the limit before the bytes do, as with ASCII, or after them, as with three-byte characters. I will declare a measuring function that returns the unit count and whether every sequence was valid. Validity matters because only valid bytes read back unchanged after a round trip. A page with invalid bytes has to be converted and take the UTF-16 route.

To keep the count from drifting away from the converter, I will pull the sequence decoding out into a shared helper. The converter and the measurer will both use it. Cut-short sequences become a single replacement, taken as their maximal valid prefix. Tests should pin down pages sitting just at and just past the limit in each of the two forms. They should also check that the plan's page or page file text matches what the UTF-16 page would give.